When a CSV log file is moved or deleted while recording runs, for example by hand or by log rotation, later readings keep going to the old file and never show up at the path. Recording should notice this and start a fresh file at the path, with its header, and warn about it.

Right now `CsvRecord::LogFor` returns the cached `CsvLog` whenever `logs_` already holds an entry for the path. That log keeps its open descriptor, so after a rename the rows go on landing in the renamed file. After a removal they land in an unlinked file nobody can reach. My fix is to check, on each lookup, whether the path still names the open file. `AppendFile` can answer that by comparing st_dev and st_ino between `stat` on the path and `fstat` on the descriptor, which also catches the path being replaced by another file. `CsvLog` just passes the question through. When the file is gone, I drop the cached entry, warn through `note_`, and fall through to the normal open path, which writes the header.

There is one exception. A log that still has unwritten bytes keeps its old file, so a half-written row is not abandoned. Its recovery stays with the existing code. The test should rename the file, take a reading, then remove the file and take another. It should expect the old file to hold its header and only the first row, the fresh file to hold its header plus the last row, nothing left unwritten, and the two warnings.